Each text writer now holds its own large buffer and writes every piece itself, one buffer's worth at a time. When a file is cut into many small pieces, each piece is written on its own, and every writer keeps a full-sized buffer even if it only ever holds a few bytes. I want the writer to hand its text to the shared piece-writing stage, so that small pieces share memory and the actual writing happens there. The byte count per piece must stay exact, and a piece that fails must receive nothing more.

Today `TextFileWriter` keeps a reference to `PieceFiles`, owns a `std::unique_ptr<Unit[]>` buffer with a `capacity_` set at run time, and writes through the files object whenever the buffer fills or `finish()` ends a piece. `start()` opens the piece and returns its `FileIdentity`. `pieceBytes()` adds `written_` to what is buffered, because the buffer always starts empty at the beginning of a piece. The destructor quietly writes what remains, so pieces cut before a failure keep their content.

The cost shows up with many small pieces. Each piece goes out as its own write from its own buffer. Every writer also pays for a large allocation even when its pieces are tiny. I want to move the writing into a `PieceWriter` that hands out blocks. The text writer fills a block in place and passes finished parts to it. The pieces of a file then follow one another inside the same block, so a small piece uses only its own bytes and never claims a whole block.

I could keep the private buffer and copy it into the writer's blocks on flush, but that adds a second copy of every byte for no gain. I could also give each piece a fresh block, but that brings back the waste for small pieces. So `buffer_` becomes a plain pointer into the current writer block. `capacity_` becomes a constant derived from `PieceWriter::BlockBytes`, which lets the hot path in `append`, `appendLine` and `roomEnd()` compare against a fixed bound. A new `handed_` marks how far the block has already gone to the writer. When a block is full, `nextBlock()` fetches the next one.

The subtle part is accounting. Because a block can hold the tail of the previous piece, `pieceBytes()` must count only `used_ - handed_` on top of `written_`. Otherwise a second piece in the same block would report the first one's bytes too. `finish()` now hands over the buffered range together with the end of the piece rather than writing it. The short-line copy in `putLine` reads and writes up to `ShortLine` bytes past the line, so the block needs that much room behind its end. I tie `ShortLine` to `PieceWriter::BlockRoom` in the static assertion beside the existing `Slack` one. `start()` no longer returns a `FileIdentity`, since opening probably happens in the writer now. Any caller that used the returned identity needs a look. In the destructor, only the caller's own failures should lead to a quiet hand-over. A piece the writer already reported as failed must receive nothing further.

Beyond the header, the out-of-line `start`, `flush`, `appendLarge`, `finish`, the destructor and the new `nextBlock` must all move from `PieceFiles` to the writer's block protocol. `appendLarge` must split text across block boundaries correctly. Wherever a text writer is constructed, the code must now pass a `PieceWriter` instead of a `PieceFiles`.

A test should write several small pieces in a row and check that each piece's file holds exactly its text and that `pieceBytes()` matches per piece, not cumulatively. It should append a line that just fits, and one that does not fit, at the end of a block. It should also append text longer than a whole block. It should check that the FF FE mark starts every piece in the Unicode format even when that piece begins mid-block. Finally it should end a file early through a caller failure and through a writer failure, confirming that completed pieces are intact and a failed piece gets no more data.